Long-running plots get slow and keep growing. Every series keeps every point it has ever received, and each redraw joins all of them, even when many points land in the same pixel column. A day of data should redraw quickly and use bounded memory. It should still look the same, with spikes and extremes kept.

Today DrawSeries walks every stored point through ForEachPoint. It maps each one to a column and row and appends it to the QPolygon whenever the column lies within kLineBand of the plot area. With a day of samples squeezed into a few hundred columns, that means a polyline with tens of thousands of vertices per series. Most of those vertices repeat the same column. Each PlotSeries also grows without limit. So I will reduce each column to the few points that decide what shows, using a column decimator that fills a reusable points vector, and build the polygon from that. I keep the full-join path behind a public drawEveryPoint flag, false by default, because it lets a test compare the two pictures. Simply skipping samples would lose spikes.

For memory, CVPlot gets SetHistoryBound, which passes a PlotHistoryBound to every series. The newest points stay whole and the older ones are thinned evenly. The default is a day at one point a second. The series tests should pin down how thinning behaves. The widget test draws a noisy 86400-point day, including a spike and a sparse series, both ways. It should allow only a handful of lone differing pixels and check that a pixel sits on the spike's row.